In the count-history CSV export, count dates and petty-cash entry dates go through a locale-only date helper, separate from the shared history formatters. Dates in the CSV should come from the same formatter the rest of the history reports use, so output stays consistent.

Right now BuildRows fills row.dt and each petty-cash cell's date by calling the free function HistoryDateText with ctx.locale. That function is going away. Date formatting is moving into a HistoryFormatters member, DateText, which formats valid dates with its own m_dates formatter using the same 0 argument and still returns "-" for invalid dates. So the CSV builder has to switch both call sites to formatters.DateText, passing just the date. The locale is no longer threaded through here, so the formatter decides how dates look. I am not inlining FormatDateTimeWithLocale locally, because that would bring back the split this change is removing.

I still need to confirm that a formatters object is in scope in BuildRows. The surrounding code already uses f.FormatAmount, and I should check how formatters relates to f or whether it has to be passed in. Any other callers of HistoryDateText elsewhere need the same update. A test should pin down both cases: a valid dtWhen or dtAdd produces the formatter's text, and an invalid one produces "-" in both the row date column and the petty-cash cell.